The readings store has no way to hand out readings for delivery over MQTT and record how far they have been delivered. After a restart or a broker outage, the state stream should pick up where it stopped, without skipping or resending readings. That progress has to live in the store so it persists.

The store interface lets a caller append, fetch the newest reading, read everything since a UTC time, count, and prune. Nothing walks the readings by sequence number, and nothing remembers how far a consumer has come. Time is the wrong key for that, since several readings can share a timestamp. The sequence number is strictly ordered, so I'm adding a bounded read of readings whose seq is above a given value. I'm also adding a named per-stream cursor, such as "mqtt_state", that the store keeps itself. I'm keeping the cursor in the store rather than in settings or in memory so that it lasts across restarts together with the data it describes.

A stream that has never been delivered returns no value, which is different from a cursor at 0. maxRows of 0 returns nothing. A read-only store refuses to write a cursor. The SQLite store can put cursors in store_info under a "delivered/" key, so no new table is needed. The in-memory fake needs the same three methods and should count cursor writes. Tests should check the row limits and the boundaries: strictly above seq, and an empty result past the newest reading. They should also check that cursors survive reopening, that values larger than a double can represent come back exactly, and that streams stay separate.